The display test that checks dialogs really paint while the main window is busy with traffic only covers one dialog at a time. It never covers the case where a dialog is opened from inside a wait, for example choosing "Program Options" while a "Get PCI Data" request is still waiting for its replies, after which the request's own box comes up. Two dialogs then appear one after the other, and the test helper can only watch and close a single dialog. The test should confirm that both dialogs in such a sequence paint, and that each one is recorded in the order it appeared.

Right now ModalGrabber takes a name it never really uses and holds a single `verdict` string that starts as "no dialog appeared". It polls `QApplication::activeModalWidget()` every 50 ms. Once the widget is exposed and has had 700 ms to paint, it reads the server pixels, stores the verdict, and closes the dialog through `Close`, which also stops the poll timer. If nothing turns up within 20 seconds it closes whatever modal exists and stops. So one grabber covers exactly one dialog. In the nested scenario, where Program Options opens while Get PCI Data is waiting and then the PCI data box follows, the second dialog would never be grabbed and the test would hang until some timeout.

My plan is to let the grabber take a count of dialogs, default 1, and collect one verdict per dialog into a vector in the order they appeared. After each grab I reset `exposedAt_` to -1 so the next dialog gets its own 700 ms window, and I stop polling only once the vector holds `count_` entries. I'm dropping the name argument because nothing reads it. The test already attaches the case name to the EXPECT message.

The tricky part is the short gap after `done(QDialog::Rejected)`. The dialog may still be the active modal widget, and may still be exposed, on the next poll tick, before its exec loop unwinds. Without a guard the grabber would score the same dialog twice. So I remember the last closed widget and skip it. I hold it in a `QPointer<QWidget>` because the dialog is probably deleted once its exec returns, and a raw pointer could then dangle. Worse, a new dialog could be allocated at the same address and be mistaken for the old one. QPointer clears itself when the widget is destroyed, so the comparison stays honest. This is also why `poll_.stop()` still comes before `done()` when the count is reached: `done()` may return control into nested event loops, and the timer should already be off by then.

For the timeout, I'm raising the overall limit from 20 s to 30 s, since two dialogs plus a pending request take longer. On timeout the grabber still rejects any modal dialog that is up so the exec returns. It no longer pushes a verdict, though. A missing dialog then shows up as a verdict vector that is too short, which the equality check reports clearly, instead of as a sentinel string. I'm folding the old `Close` helper inline, because the stop no longer comes with every close.

In the test, the existing per-dialog loop compares the verdicts against a one-element vector of "painted", which is the same check as before in the new shape. The new block builds a grabber with count 2. It schedules a 150 ms singleShot on the form to trigger "Program Options..." and then triggers "Get PCI Data". That singleShot should fire while the request is still waiting, so Program Options opens inside the wait and the PCI data box comes afterward. The block waits for no modal to remain and expects exactly two "painted" verdicts, in order.

What this pins down is that dialogs opened from inside a wait still get painted and visible, not left black or blank, and that the sequence yields exactly two verdicts with no duplicates and none missing. The vector needs `<vector>` and the guard needs `<QPointer>`. The trailing check that the main window still paints afterward stays as it is.